When the input dialog for a grade or file name pops up, keys the user has already typed on the main window are lost. Qt's application modality throws them away instead of delivering them to the dialog. Typing ahead is normal for people who enter grades quickly. Those keystrokes should end up in the dialog's edit field. The main window must still refuse clicks and commands while a question is open, and closing the dialog from outside must still count as an answer.

Right now InputDialog::ask builds an InputDialogWindow, wires its OK and Cancel buttons to accept and reject, and runs exec(). The window is ApplicationModal, so Qt blocks input to the main window. That blocking is the problem: a key typed just before the dialog appears is dropped, not forwarded. Qt offers nothing between modal and non-modal that would forward it. So I make the window NonModal and let a DialogSession own the blocking. ask shows and activates the window, then waits in session_.ask(*dialog). It returns false or true when the window signals cancelled or answered. Each TForm1 handler checks asksSomething() before acting, so the main window stays inert while a question is open.

The window has to report its outcome itself. accept and reject become answered and cancelled, and closeEvent counts as cancelled. QDialog::finished still maps an external done() to the matching signal. If the session is already leaving, ask returns nullopt without building anything. The owner may destroy the dialog during the nested loop, so the QPointer check stays, and I delete through dialog.data(). Callers now construct InputDialog with a session. The test should pin NonModal modality, that a click on the main window stays refused, and that a Space typed on the main window lands in the dialog, giving " 2".